The main window's user-visible strings (menu entries, tray tooltip, banner title, waiting dialog, login dialog) are spread across a window-specific text helper, while the dialogs draw on a shared string table. Every string should come from that single shared table, so that each text is defined once, the UI stays consistent, and translation or rewording happens in one place.

Today MainMenu::Fill labels its actions through WindowTexts accessors such as MenuOpen, MenuLogout, MenuAccount, MenuSettings, MenuAbout and MenuExit. The tray icon, upper image, waiting dialog and user dialog do the same through other WindowTexts accessors. The dialogs already have a StringTable keyed by StringId, so the window layer is keeping a second, parallel source of text. I'll switch the include to app/dialogs/StringTable.h and use StringTable::Text with the matching kMenu* ids. The command ids, the bold default "Open" action, the separators and the aboutToShow hook that enables logout stay as they are. Only the label source changes.

Some neighbouring texts don't map one-to-one. The waiting dialog's cancel button moves to kCancelAccel, its title to kPromptTitle, and the index progress goes through StringTable::Format with the two counts. Whether WindowTexts can be deleted outright still needs a check for other callers. The CUserDlg tests should compare against StringTable ids, so that validation messages like kBadPort and kBadBlockSize are pinned to the shared table. I'd also like a check that every kMenu* id resolves to non-empty text.